The test suite has grown cases that overlap or check trivial edges, which makes it slower to read and maintain without adding much protection. Trim it to the cases that pin down distinct behaviour, starting with the Fitness tests, while keeping the suite green.

In the Fitness group, NothingPlacedScoresZero builds a job with a single 100×100 part against a 50×50 sheet with a quantity of 3. Nothing fits, so it checks that fitness, usedSheets and bestSheetUse all stay at 0. Right above it, SheetWithoutPartsContributesNothing already evaluates an agent and checks that a sheet with no parts stays empty. The all-zero case is probably the degenerate end of the same behaviour, so I can drop it. I am doing the same across the other suites: removing edge checks such as an empty range or an empty job, and folding near-duplicate pairs into one test where a second BuildJob in the same body covers the contrasting case.

I could fold the zero-score assertions into the neighbouring test instead of deleting them. Before I settle on deletion, I still need to confirm that no other test is the only guard on usedSheets or bestSheetUse staying zero when nothing is placed. The remaining Fitness tests, including CostModeWithEqualCostsIgnoresTheBoundingBox, stay as they are and must still pass.